The upgrade execution service guards all of its state with one mutex: the task header, the firmware table, every device's runtime record and the change-notification bookkeeping. Every worker takes that mutex to pick a device, to look up firmware and to report progress, so concurrent device upgrades keep blocking each other. Task and device outcomes are also plain strings compared by text. The task runner should keep per-task data with the running task, protect each device's record on its own, and hold no lock across a file read or a thread join. Observable behaviour must stay the same.

Today runTask, runWorker, prepareTaskFirmware and finishTask all go through stateMutex. prepareTaskFirmware copies the snapshot pointer under it and then swaps the prepared map into the shared firmware member under it again. runTask reads devices.size() and workerCount under it and resets each device's connectDeadline, ready and claimed flags. Each worker picks a device in a three-pass scan inside that same lock: connected devices first, then devices that were ready at some point, then devices whose connect deadline has passed, or any device once stopping or abortRequested is set. Between scans it waits on workerCondition in slices capped by kMaxWaitSlice. finishTask counts results by comparing strings against "SUCCESS" and "ABORTED" and sets status to a string. One lock covers all of this, so a worker publishing progress stalls every other worker's claim.

I will split the data by owner. The firmware map, the snapshot, the sessions, the options and the upgrade number belong to the running task, so runTask takes a handle to it and passes a reference down to prepareTaskFirmware, runWorker, failDevice, executeDevice and finishTask. No worker exists while the map is filled, and it is cleared only after the joins, so the map needs no lock at all. The task-level header (taskError, status, taskActive, finishedAt) moves to taskMutex, which is held only for short stretches. Each device's record sits behind its session's own lock. The claim scan and its deadline waiting go into a scheduler object with its own lock, and I reset it from the sessions and the connect timeout before the workers start. The scan also needs a clear cutoff for a claim, and a loop over an optional claim gives that. The one-day wait slice probably belongs with the scheduler now, so its constant leaves this file.

I could have kept stateMutex and narrowed the critical sections, but the claim scan still has to read every device's connection state. That keeps workers and the transport callbacks contending on a single lock, and it leaves the lock order unclear. Separate owners with a documented order (lifecycleMutex, then taskMutex, with session locks taken one at a time) are easier to reason about. I will write that order down at the top of the file.

There are some edge cases. On the firmware failure path every session still has to be failed with INTERNAL_ERROR before finishTask runs. If worker creation fails, abortRequested is set under taskMutex, and then the scheduler and every session must be woken so that running workers drain. Later abortRequested is cleared without the mutex, which only holds up if it is atomic, and I need to confirm that in the impl header. In finishTask a device still PENDING has to count as failed, as the old else branch did, so the enum switch lists FAILED and PENDING together. The status precedence stays stopping, then failed, then aborted, then success.

Other code has to follow. wakeAll replaces wakeAllLocked and wakes the scheduler and each session. The publisher takes over markStateChanged and the notifier thread. readFirmwareChunk reads the task's map without locking. requestAbort reads the upgrade number from the task object. The old stageName and stageProgressBand helpers go away from the lifecycle file.

Tests should pin down several things: the claim order (connected, then ready, then timed out), that abort or stop makes every remaining device claimable at once, the injected worker-creation failure ending with all devices failed and abortRequested cleared, the final status mapping from the per-device result counts, and a firmware check failure reporting the preparation error on every device.